The server list writes its load-time and discovery messages through a global record log. The load messages say that the list file is damaged and how many servers were kept, or that servers beyond the cap were dropped. The discovery messages are "Finding other servers..." and "Calling: …". Because that log is global, whoever owns a ServerList cannot send these lines somewhere of their own, such as a per-server log or a test capture. The list's messages should go to a log the caller can choose, and callers that don't care should keep the current default behaviour. The message text, counters and seeding behaviour should stay as they are.

Today ServerList::load calls recordLog with kPrint when loadFile fails on a file that exists. It also calls recordLog from dropBeyondCap when the count exceeds kMaxServers. findServers in the discovery code uses recordLog with kPrintLine and kPrintVerbose. Every one of these goes to one process-wide sink. A test that loads a damaged file therefore cannot check that the "is damaged" line was printed without hooking global state. An embedding host also cannot route these lines to its own log. The same class is gaining a KnownServers base, so it is probably meant to be used more independently of the server-net globals.

I'll take a tz_log_sink by reference. load gets it as a trailing parameter that defaults to tz_default_log(), so existing callers compile unchanged. dropBeyondCap receives the same sink from load instead of reaching for a global. findServers takes the sink without a default. It runs on the maintenance thread, so making that caller pass its log explicitly seems better than hiding the choice. A setter that stores a sink on the list would also work. It would add state that must be set before load, though, and load runs before other threads use the list anyway, so a parameter is simpler. The mapping is direct: kPrint becomes print, kPrintLine becomes printLine, kPrintVerbose becomes printVerbose. The format strings and arguments stay identical. The records/RecordLog.h include goes away in both .cpp files. The call sites of findServers need updating, and I still have to check who calls load with counters.

A test should load a truncated file with a capturing sink. It should assert that the damaged line names the file and the count of servers kept, and that serverListRecordsDropped is incremented. Loading more than kMaxServers records should produce exactly one "beyond the first" line. An empty or absent file should log nothing and still add the seed. findServers with isPublic false should log nothing.